Erasing with the eraser tool gets slow on pictures with long, winding strokes. When a stroke is removed, the picture rebuilds and repaints the stroke's whole bounding box, and redraws every other stroke that box touches, even though the erased stroke covered only a thin band of it. A diagonal or looping stroke can make one eraser step rebuild most of the picture. Only the pixels the removed strokes actually covered should be rebuilt and repainted, with the same result a full rebuild would give, so that erasing stays responsive.

Today `DamageOf` folds each pen's `DrawnExtent()`, clipped to the picture, into a single `QRect` with `|=`. That gives the bounding rectangle of everything, not the covered area. `RedrawArea` then copies the background into that rectangle on the scratch surface, draws in order every stroke whose extent meets it, and copies the rectangle back. The cost grows with the box, not with what was painted. `ShowChange`, `InsertStrokes`, `ReplaceStroke` and the canvas's `EraseStep` all pass that rectangle along.

My plan is to make the damage a `QRegion` built from the pen's piece rectangles (`PieceRects()`), each clipped to the picture, with empty parts dropped. `RedrawArea` will take a region. It copies the background and the result back one rectangle at a time. It keeps the cheap `DrawnExtent().intersects(bounds)` check against the region's bounding rectangle, and then asks `Reaches(part)` before drawing with `DrawWithin`, so a stroke whose box overlaps but whose pieces miss the region costs nothing. The correctness argument stays the same as before: each pixel depends only on the pixel below and the pieces over it, textures anchor at the origin the scratch surface shares, and nothing is clipped. Drawing the reaching pieces in order therefore reproduces a full rebuild inside the region. The pen side (`PieceRects`, `Reaches`, `DrawWithin`) lives elsewhere and still needs a look, to confirm it honours exactly that contract.

Building the region needs care. Uniting rectangles one at a time into a region that already has many bands walks every band on each union, which turns quadratic for a long stroke. I'll unite by halves recursively, so each level merges regions of similar size. An empty list gives an empty `QRegion`, and pens that are null or whose extent misses the picture are skipped before their pieces are looked at.

Not every caller needs the region. `Announce` takes a `QRect`, so `ShowChange` passes the region's bounding rectangle. `Commit` only announces, so building a region there would be wasted work. It can announce `committed.DrawnExtent()` clipped to the picture directly, which is what the old `DamageOf` of a single pen amounted to.

I also notice that `Redraw` never clears `m_bPictureDirty`. After a full rebuild, every later `RedrawArea` would probably still see the flag set and rebuild the whole picture again, which defeats the partial path. The flag will be cleared at the end of `Redraw`, and the header comment will say so. Elsewhere, the header changes `Erased::damaged`, `DamageOf`, `RedrawArea` and `ShowChange` to regions. `EraseStep` in the canvas ORs the picture in per rectangle and calls `update` with the region. The erase benchmarks count the region's pixels rather than its box.

The tests need to pin down that every pixel a tool paints, on white and on black paper, lies both inside the extent and inside the union of its pieces. If any pixel fell outside the pieces, region rebuilds would leave stale pixels. Beyond that, a region rebuild after erasing should match a full `Redraw` pixel for pixel. A long-stroke benchmark for the fill pen's live step is worth adding as well, to show the per-step cost does not grow with stroke length.